On Linux, the settings window tells screen-reader users very little. Take the shortcut button: it shows the keys as Mac-style symbols, and those read out as noise, so the user never hears which keys are bound. The error or status message under the button is never connected to it. The section headings are not linked to the controls they name. The app icon has no name. The segmented display-mode picker reads as a plain box of radio buttons with no group name. Orca and similar tools should announce all of this in words, in the user's language, the way the visual layout already conveys it.

Right now the GTK renderer turns each ViewNode into a widget and sets only its name from `node.id`. All the accessible information comes from whatever GTK works out from the widget itself. Buttons, toggles and radio buttons announce their labels and state well enough. Everything else does not. The core now fills in `accessibleName`, `accessibleDescription`, `spokenKeys`, `labelFor` and `isStatus` on nodes, and the settings tests already check them. The renderer still ignores all of these fields, so none of it reaches ATK. That gap is why nothing is announced.

I'll add one helper, `describeForScreenReaders`, and call it from `build` right after the widget name is set. That way every kind of node goes through it, and I don't have to patch each `buildX` function separately. The helper gets the widget's AtkObject and does the following:
- sets the name from `accessibleName`;
- sets the description when one is given;
- gives a picker the grouping role, so its radio-button segments read as a named group;
- gives status texts the status-bar role.

For `spokenKeys`, I'll use the new `acceleratorLabel` in key_codes to turn the key code and Carbon modifiers into GTK's own accelerator wording, such as "Ctrl+Alt+Super+C". That string replaces the accessible name and also becomes the tooltip, so sighted users get the words too. `acceleratorLabel` returns an empty string for a key GTK cannot name. In that case I leave the name and tooltip alone rather than set them to nothing. The existing `accessibleName` still applies if there is one.

Label relations are the part that needs care. A text with `labelFor` names a control by id, but that control may be built after the label, for example when it is a sibling further down the same stack. So I can't resolve the link inside `buildText`. Instead I collect pairs of label and id in `labels_` while building. Then, once `render` has built the whole tree and before it is added and shown, `linkLabels` looks each id up with `findByName` and calls `gtk_label_set_mnemonic_widget`. GTK derives the labelled-by and label-for relations from the mnemonic widget even when the label has no mnemonic. That is simpler than setting up AtkRelations by hand, and it is what GTK's own accessibility code reads. If an id matches nothing, the label is just skipped. `labels_` is cleared after every pass so stale widget pointers never survive a re-render. `render` destroys the old root, which would leave those pointers dangling.

The header needs a new method, a new member and an include for `<utility>`. The renderer source needs to include key_codes.h. A few things still need a look. Calling `atk_object_set_role` on a picker could conflict with whatever role the container widget has by default. If the tooltip is set after the name, GTK's tooltip-to-description mapping could override things, but here the description is set afterwards and so should win.

For tests: the core tests already cover the tree. A GTK-side test would render the settings view and check the shortcut widget's ATK name and tooltip against `acceleratorLabel`. It would also check that the "shortcut-heading" label's mnemonic widget is the "shortcut" button, and that the message has the status-bar role. Finally it would re-render and confirm the links are made again without leftovers from the previous pass.